The UI test suites each have their own way of saving screenshots. Some call a compose-specific helper, some call a views_test::SaveShot helper, and the main-window and settings screenshot tests each define a private Save function that writes to the screenshot directory. This duplication means screenshot behaviour can drift between suites, and every new test has to pick a helper or write one. I want a single shared screenshot-saving routine that every UI test uses, so all screenshots are produced the same way and new tests have one obvious call.

Right now the dialog screenshot test in this file calls SaveComposeShot for the defined-messages list, the add and change editors, the progress dialog and the send-failed dialog. The compose tests use the same helper. The folder, address book and address dialog tests call views_test::SaveShot. The main-window and settings screenshot files each carry an anonymous-namespace Save that builds a QDir from BRIVANTEL_SCREENSHOT_DIR, runs mkpath, and saves widget.grab() as name plus ".png". There are at least three spellings of one job, and the compose and views_test helpers probably do much the same as that local Save, though I still need to check whether they differ.

I'll put a single SaveScreenshot(QWidget&, const QString&) returning bool in the shared UiTestSupport.h and switch every call site to it. A thin rename-alias over the existing helpers would keep the scattered definitions alive, so I won't do that. The two local Save copies get deleted and those files include UiTestSupport.h instead. This file just swaps the name, assuming it already reaches UiTestSupport.h. The views_test and compose-specific helpers should be removed once nothing references them. One call site, in the compose failure test, ignores the return value inside a modal callback, and that stays as it is.

The tray menu is saved through the same function, so it has to accept any QWidget, not just top-level dialogs. Output names like "progress-dialog" and "send-failed" must stay unchanged so the generated files keep their names. For tests, the existing EXPECT_TRUE checks on the return value cover it: each shot must still be written into the screenshot directory, and the directory must be created when it is missing.